The formatting of this number-and-string conversion source has drifted, and so has the rest of the project. Some if/else chains sit on one line and others are split. Some statements run past the column width the rest of the code keeps, while a few signatures and case labels are wrapped when they would fit on one line. This makes reading and review harder, and every unrelated edit picks up formatting noise. I want one consistent formatting style across this file and the rest of the codebase, with no change to behaviour or output.

In this file, several small helpers put a whole conditional chain on one line. ExponentText chooses the sign character with `if (exponent < 0) out += '-'; else if (plusSign) out += '+';`. SpecialText, TryStrToBool and the quote handling in RenderSection do the same with `else return false;` or `else out += c;`. Meanwhile the zero-padding line in ExponentText and the separator loop in InsertThousands are long one-liners. The FloatToStrF overload that takes a TFormatSettings has its signature wrapped onto two lines, and its default case puts a short return on the line after the label. None of this is wrong, but it is inconsistent. The same patterns appear in the app storage code, the editor command table, the string helpers and the tests, so this is a project-wide style question and not a local one.

The cause is simply that the code has no single set of formatting rules behind it. I want the rules to be: in an if/else chain, a controlled statement goes on its own line under if, else if and else, with no braces added. Overlong statements are broken. Anything that fits the column limit is joined. A case label with a single short statement like `default: return ...` stays on one line. I probably want to express this as formatter settings and run the tool over the whole tree, not hand-edit this file, because the other sources need the same treatment and hand edits would drift again. The multi-line macro in the storage code also needs its continuation backslashes realigned, and some test initializer tables need their columns re-padded. That is another reason to let the tool do it.

I am not adding braces on purpose. Putting braces into chains like SpecialText would be a larger, opinion-laden rewrite. Splitting lines without braces keeps every token in place, so the code's meaning cannot change. The one thing to check is that each else still binds to the if it did before. In these chains every if has exactly one statement, so the binding is the same. In SpecialText and TryStrToBool, the trailing `return true` still runs only when one of the assigning branches was taken.

Nothing else in the logic moves. The `digits.insert(0, static_cast<size_t>(minDigits) - digits.size(), '0')` padding, the `i > 0; i -= 3` stepping in InsertThousands and the `Clamp(digits, 0, 4)` passed to GeneralText all stay exactly as they are. Only their line breaks change.

For verification, the existing conversion tests should pass without modification, since the output of FloatToStrF, the exponent text and the boolean parsing must be identical. The useful thing to pin down afterwards is a formatting check in the build or review flow. It should report no differences, so that a later edit written in the old one-line style is caught and does not slowly bring back the mix.